Several platform service files each define a file-local accessor called slot() in an anonymous namespace. When these files are compiled together in one translation unit, such as a unity build, the definitions clash and the build fails. Each accessor needs a name that is unique across the platform services.

Today, UrlSchemeProbe keeps its ServiceSlot<UrlSchemeProbe, BackgroundUrlSchemeProbe> behind a helper named slot(), and sharedPointer() and install() go through it. WebsiteDataStore, NotificationCenter, MeasurementService, UsageAnalyticsService and DownloadRecordStore use the same pattern with the same helper name. Anonymous namespaces only make names unique per translation unit. If the sources are merged, which is probably what a unity build does, the compiler sees several parameterless slot() functions that differ only in return type. That is a redefinition error, not an overload. Wrapping each helper in its own named namespace would also work, but giving each one a descriptive name such as probeSlot is simpler and reads better at the call sites.

The helpers stay file-local, and the public shared, sharedPointer and install behave as before. I rename every service file together, because any two leftover slot() helpers would still collide. A unity-style build of all six services is the real check, and existing install/sharedPointer tests should pass unchanged.